The Games copy in the conversion's games phase is hard to read and risky to edit. Everything sits inside one factory lambda passed to copyTable. It looks up some sixty source and destination fields, binds six text rules to local references, and then returns a mutable lambda with a long capture list whose body also handles the genre and player counting inline. I want this restructured so that each destination field and its source, the per-record writes, and the genre and player handling each read on their own. The converted database and every report count must stay exactly as they are now.

Today gamesPhase hands copyTable a lambda that runs once both recordsets are open. It defines a local `small` helper and `to`/`from` lambdas over `dst.Collect` and `src.Collect`, and collects every FieldValue into locals. It then returns an inner lambda that captures all of those by copy and the genre map, counts and six rule references by reference. That inner lambda writes the record field by field in destination order. In the middle of those writes sit the genre lookup with its null/unknown bookkeeping and the player decoding with its null/outside counters. Nothing is wrong with the behaviour. The problem is the shape: the capture list has to name each rule, and the two pieces of real logic are lost among the plain assignments.

The need is a named home for the per-record state. A class holding the recordsets, the genre map, the six rule references and the counts lets the field lookups become member declarations, and the write sequence becomes `operator()`. The two pieces of logic become private `copyGenre` and `copyPlayers` methods, so the body reads as the record's layout with two calls in it. The factory then just constructs the object, because copyTable's RecordCopy is called per row. The class keeps reference members and copyable FieldValues, so it can be copy-constructed the way the old mutable lambda was. That is probably all RecordCopy needs, but I should confirm it does not also require assignment, since reference members block that.

I considered keeping the lambda and only pulling out helper functions for genre and players. Those helpers would still need the counts, the map and half a dozen FieldValues passed in, and the capture list would still list every rule. A class with default member initializers keeps each "to" next to its "from" on one line, which is the readable form the locals already had. The catch is initialization order. The FieldValue members call `to()` and `from()`, which read `dst_` and `src_`. So those reference members must be declared before every FieldValue, and I'll say so in a comment. `small` moves out to a file-scope `smallInt`, since it needs no state.

The texts array is passed as a reference to an array of six, and the constructor binds the rules by index: comment, file, screenshot, SID, last played, high score. That order has to match the initializer list in gamesPhase exactly. Otherwise a rule's counts land under the wrong column in the report, with no compile error. gamesPhase keeps the array itself because it still loops over it afterwards to add each rule to the report.

Edge cases must behave as before. `copyGenre` returns early when the map holds the old genre. Otherwise it picks the null or unknown list by whether the source value is Null. It reads the title only while fewer than `GameList::kMaxMentions` are recorded, and just counts after that. `copyPlayers` still counts a Null code separately from an out-of-range one (`players.from < 0`). The adult flag still tests the destination `name` after it has been written, and the write order of every field stays the same.

A test should convert a Games table containing unmapped and Null genres, Null and out-of-range player codes, adult titles and each text rule's placeholder. It should then check that the resulting rows, the rule counts per column, the genre mention lists beyond the mention limit, and the player and adult counters all match what the current code produces.